The code that writes the exported solution list to stdout and the helper that prints messages to a stream both do the same thing by hand: write the bytes, check the whole count went out, and flush. This duplicated logic is easy to get out of sync. There should be one shared way to write bytes fully to a stream and report failure, used by both places, with no change in behaviour.

Right now writeList builds a JSON or CSV QByteArray and calls std::fwrite on stdout. It treats the write as successful only if fwrite returns the full size and fflush returns zero. The print helper elsewhere repeats that same expression with its own static_casts to std::size_t. I want a single Batch::writeAll(FILE*, const QByteArray&) that returns that boolean, and both call sites should use it. Because it takes the stream as a parameter, print can pass its own stream.

Behaviour has to stay the same. The size is cast once, and the && short-circuit still skips fflush when the write was short. writeList still sets errno to 0 first and reports strerror(errno) in the German error message, so the helper must not touch errno beyond what fwrite and fflush do. The declaration probably belongs in the Batch header that print's file already includes. That still needs checking. A test should confirm that an empty array succeeds and that a stream that fails on write or flush returns false.